Project files that once crashed or misbehaved under the project-file fuzz harness are only replayed when the fuzzer runs, so nothing in the normal test suite stops the same bugs from coming back. Every kept fuzz input should be checked on each test run, for both the CE and PPC models. Each file must either be refused with the open project left exactly as it was, or be opened and then reach stable bytes after saving and reopening. Without this, a broken file could half-load a project or keep changing with each save, and nobody would notice.

The document I/O tests cover ordinary round trips today. One checks that a saved project reopens to the same bytes and adopts its model. One checks that block 51 is refilled from the current language for files from 1.12 on but kept for 1.11 files. One checks that a prepared open matches a plain open for each magic version. All of them build their inputs from well-formed projects, so the odd files the fuzzer found never reach `loadProject` during a normal test run.

I want a test that walks the kept fuzz inputs for "project_file" through the support helper `keptFuzzInputs` and checks two things about each one. The first is that a refused load changes nothing. I take a fresh `startedProject(model)` as the reference and compare the whole `Project` with `memcmp` after a failed load. This assumes `startedProject` is deterministic and that `Project` compares cleanly byte for byte. Both are worth confirming, because padding or pointers would make the comparison unreliable. The second is that an accepted load settles. I save with the adopted model, falling back to the model I opened with, then reload and resave twice, and compare the last two images. One round is not enough. A pass-down form that leads to a lower-numbered form is counted one save late, so only the second save is expected to be a fixed point.

Block 51 complicates the byte comparison. It belongs to the language, and reading any file from "Q720-1.12" on refills it. So I clear that block in each saved image using `TextBlockOffset` plus `textTableOffset(51)` up to `textTableOffset(52)`. This keeps the comparison about the project's own bytes and not about whatever language text the load put back. Clearing only the span between the two table offsets leaves the neighbouring blocks inside the comparison.

I run each input under both `Model::Q720CE` and `Model::Q720PPC`, because model adoption and the device block behave differently for each. The reopen uses `saveModel` in its context, so the saved model and the load context agree. I also assert that the input list is not empty. A missing or misplaced corpus would otherwise make the test pass while checking nothing.

The new test needs names from the file format header and the fuzz-regression support header, and a `std::vector` include. Since it uses many project names, I am moving the whole test file inside `namespace project` and dropping the `project::` qualifiers and the `using project::Model`. That changes no behaviour. While I am editing the file I am also reflowing the long initialiser and loop lines to the formatter's layout. The support helper that lists the kept inputs and the corpus folder it reads probably need a look, or need adding, alongside this test.

The test should pin down the all-or-nothing rule on a refused file, stability by the second save on an accepted one, and both models for every input. It should not require the first save to equal the input bytes, because fuzzed files are not expected to be canonical.